The About splash cannot be opened on its own through the named-window table that already serves the simulator and the editors, so checking it means going through the main window. It should be openable by name as "about", like the other windows.

This file keeps a table that maps names such as "simulator" to factories. Each factory takes a Program and returns a std::unique_ptr<QWidget> built from p.primary with a null parent. AboutSplash has no entry in that table, and this file does not include its header. I'll add an "about" entry that constructs AboutSplash(p.primary, nullptr), matching the simulator entry, and include gui/main/AboutSplash.h. The AboutSplash constructor already takes a const Primary& and a parent, so it fits the same lambda shape.

Opened without a parent, the dialog has to size itself. At present its banner, version label and Close label are placed with fixed setGeometry calls, which leaves nothing for a layout to use. So in AboutSplash I'll put them into a vertical layout: the banner at fixed size, then a horizontal footer with the version on the left, a stretch, and Close on the right, inset with margins. A test should open "about" by name and check that a widget comes back and that the footer sits below the banner.